The grid control exposes its own forwarding helpers for questions that really belong to its row source and its tree state: whether a tree is shown, how many data rows there are, whether every dataset record is its own grid row, the tree indent width, and whether a row is current. Record moving, the tree area, keyboard and mouse handling, and row counting all go through these grid-level helpers. I want these callers to ask the row source and tree objects directly, so each question has one clear owner. Grid behaviour must not change.

Right now the record-moving code asks the grid itself. StartRecordMoving rejects a press unless it lands on the indicator column, in the data part, and below the grid's DataRowCount(). It reads the node level only when TreeDisplay() is true. DefaultDropPos returns 0 when TreeDisplay() is false or there are no visible columns. VisibleDataRows and RecordMovingScroll branch on RowPerRecordMode(), and the scroll loop walks up to DataRowCount(). The tree-area code, KeyDown/KeyPress, the mouse and wheel handlers, UpdateRowCount, VisibleDataRowCount, UpdateActive and RecordHasNumber follow the same pattern, and so do TreeIndentWidth() and IsCurrentRow(). These helpers probably just forward to FRows and FTree. Every caller therefore depends on a wide grid surface for state the grid does not own.

My plan is to point each caller at FRows or FTree directly: DataRowCount, PerRecord and IsCurrentRow on the row source, Shown and IndentWidth on the tree. I could keep the grid wrappers and only tidy them, but the code already reaches into FRows->MemTable() and FRows for row reading, so going straight to those objects is consistent. Once nothing calls the wrappers they can go, but I still need to check every use across the project, including subclasses and the header, before removing any. In DrawCell I will call FTreeArea->DrawOfRow only when FTree->Shown() is true. DrawOfRow already returns 0 through IsTreeColumn when no tree is shown, so the guard should not change the layout. It just makes the dependency visible at the call site.

The edge cases are bounds and modes, so they must keep the same meaning. Row indices must still be rejected with >= against the data row count, not > or ==. The last-row clamp in VisibleDataRows must still apply only in per-record mode. In the scroll path, when the dragged record is not in the buffer, sourceRow must still fall back to FTitleOffset - 1 or RowCount(). The editor paths pick CurrentRow() or ActiveRecord() by mode, and they must keep the same choice.

Tests should check these cases. A press on the indicator below the last data row does not start a move. The drag level stays -1 when no tree is shown. The default drop position is 0 without a tree. Wheel and Home/End-style moves behave the same in both per-record and buffered modes. Cell drawing and the editor still reserve the same indent in the first visible column with a tree shown, and reserve none without one.